When two people rebuild the same task's inference network at the same moment, for example two zelmora-cli processes each running "network --task N" against one knowledge base through the alias, nothing guarantees the result. The rebuilds could interleave, leaving duplicated or half-written vertices and edges, or one run could print a partly built network. What is wanted is that concurrent rebuilds take turns. Afterwards exactly one network should remain, identical row for row to what a single rebuild writes. Each run should report a whole network, and other tasks' networks should be left untouched.

Today the network tests exercise rebuilding from a single connection: FreshGraph on a task, then checking vertices and edges, including a large network that keeps its rows and indexes. Nothing checks what happens when two separate processes, each opening its own connection through the alias, rebuild the same task at once. A rebuild deletes the old rows and writes new ones. If two of those overlap without being serialized, the deletes and inserts of one can land in the middle of the other. The likely outcomes are doubled rows, a mixture of both runs, or a printout taken from a half-written network.

I want the rebuild to run as one unit per task, so that a second rebuild waits for or follows the first rather than weaving into it. The other work on multiple users and connections points the same way: a second connection opened with openAlias, and the batched writer with its 64-row inserts for large networks. Batching matters here because it makes the rebuild fast. A test therefore needs a network big enough that two runs actually overlap. Retrying a small network many times would not reliably produce contention.

For the test, I build a network in three layers with 12·depth entities and 40·depth rules per layer, each rule carrying three conditions on the layer below. I assert it has over 200 vertices so the overlap is real. I take the single-rebuild vertices and edges and the CLI's printed output as the reference. I also give a second task its own network to prove it is untouched. Then, in three rounds, I start two zelmora-cli processes with XDG_CONFIG_HOME pointing at the test config and the offscreen platform. Each must exit normally with code 0 within the timeout and print exactly the reference output, which shows it saw a whole network. After both finish, the task's vertices and edges must equal the single-run rows and the other task's vertices must be unchanged.

The edge cases are these: the second process starting while the first is still deleting, and a process reading the network just as the other rewrites it. Stderr goes into the failure message so that a lock or busy error surfaces clearly. The rebuild path in the CLI and the data module probably still need a look, to confirm the whole delete-and-rewrite sits inside one transaction with the right locking.